Depths are shown inconsistently across windows. The statistics report prints top, bottom and step with fixed 4 decimals and range bounds with 2. The export dialog uses its own 2-decimal format. The status bar and file info use the document's depth decimals. Every window should show the same depth text the document uses.

Today DecimalText already exists in this file. It formats a double with given decimals, the way a depth is written, and uses the locale separator. Each caller picks its own decimals. One file-info module has a private DepthRangeText built on DepthAt and GetDepthDecimals, and the status bar repeats the same code inline. The statistics report uses Fixed2/Fixed4 on GetTopDepth and on the Top/Bottom of a range. The export dialog uses FloatToStrF with 2 decimals. So one depth can print differently in different windows. I'll put three helpers next to DecimalText and include the TLASFile header here. DepthText maps an arbitrary depth through DecimalDepthOf. RowDepthText formats DepthAt(row). RowRangeText joins two rows with " - ". The header only forward-declares TLASFile.

Then I replace the private DepthRangeText and the inline copies. I also switch the report's depth-valued statistics (DepthFunc) and step to the document's decimals. ValueFunc results keep Fixed4. Row indices become long long, so the int callers widen safely. Tests should pin down that a depth like a range's Top prints exactly as DecimalDepthOf gives it. They should also check that a range of rows 0 and count-1 matches the status bar text.